Every batch molecule subcommand, such as indices and matrices, writes a work file to disk for each molecule and reads it back. It does this inside a private temporary folder that is created for each run and removed at the end. That is disk I/O per molecule, the run fails outright when no temp folder can be made, and it adds setup for long-running workers. The wanted behaviour is for batch work to take each molecule through the same work-file text and the same reader, with identical results and identical failures, but without touching the disk.

Right now RunMoleculeTasks creates a PrivateFolder, which calls mkdtemp under the temp directory and runs remove_all in its destructor. It passes that folder's path into every MoleculeTask. ReadMolecule for a record parses the record, calls SaveToFile into workDir/Name().TOP, and then LoadFromFile from there. The .HIN overload does the same round trip. The round trip matters because it is what the program does before every command: coordinates come back with the file's digits. So the text and the reader have to stay. Only the disk can go.

TMolecula already builds the whole file as lines joined with CRLF before WriteFileAtomically. I'll split that part out as SaveToText, which returns an optional string and reports the unknown-bond-type error with the same kCannotWriteMolecule message. SaveToFile then becomes SaveToText plus the atomic write and the stale-file removal on failure. On the read side, LoadFromText takes the text plus a file name, so the molecule's name still comes from "<name>.TOP". A small ThroughWorkFileText helper does the text round trip. The record path uses it, and so does a new diskless ReadMolecule(hinFile). I'm keeping the ReadMolecule(hinFile, workDir) overload as the on-disk form. An alternative would be to keep the folder and only drop the mkdtemp per run, but the disk write itself is what I want gone. A tmpfs-style workaround would still hide the dependency.

Once no task needs a folder, PrivateFolder goes away entirely, along with the filesystem and cstdlib includes. MoleculeTask loses its workDir parameter, so the lambdas in the matrices and indices commands change signature and call ReadMolecule(input, read). Any other caller of the old three-argument ReadMolecule or of PrivateFolder probably needs the same fix, and I'll grep for them. I'll also update the header comment, since it still mentions the private work folder.

The test should pin down that SaveToText equals the bytes SaveToFile writes for a sample HIN such as naphthalene. It should also check that LoadFromText gives the same name, the same graph, and exactly equal coordinates as LoadFromFile. Finally, with an unknown bond type, SaveToText should fail with the same error message the file path gives.